When velmox.cgi runs as a FastCGI program under a web server that gives it no useful standard error (lighttpd hands background FastCGI programs /dev/null), failed requests and worker restarts vanish. Users need a way to have that diagnostic output appended to a chosen file instead.

The FastCGI mode has only two settings, the address and the worker count. FastCgiOptions holds just those, and ParseFastCgiOptions rejects any other argument. Everything the gateway reports, such as failed requests with their cause and worker restarts, goes to standard error. Under lighttpd in the background that descriptor is /dev/null, so the reports are lost. I am adding a "--log FILE" option, also accepted as "--log=FILE", that reopens standard error onto the file in append mode. I prefer this to changing every write site, because the existing fprintf(stderr) calls and the worker processes probably inherit the descriptor with no further change.

The field's header comment says an empty log means standard error is left as it is. An explicit empty value must be rejected with its own error message. AskedForFastCgi must also recognise --log as argv[1], otherwise "velmox.cgi --log x" is not routed to FastCGI mode. In FastCgiMain, I open the file with O_APPEND|O_CREAT|O_CLOEXEC, dup2 it onto STDERR_FILENO, and exit 1 if that fails. Both usage texts and --help need the new option. Tests should cover both spellings, the empty value, a missing value, and that --log as the first argument selects FastCGI.